The link helpers in this file put short guard statements on the same line as their `if` (for example `if (got <= 0) return false;`). The rest of the codebase writes the body of every `if` on its own line, indented, even for a one-statement early return or `continue`. This file should follow that convention so it reads like its neighbours, so automated formatting leaves it unchanged, and so a later edit that adds a line to one of these guards does not produce a confusing diff. Behaviour must stay exactly the same.

`readFully`, `writeFully` and `exchangeFrame` are small I/O loops built from single-line guards. They retry on `EINTR` with `continue` and bail out with `return false` on a zero-byte or failed read or send. `exchangeFrame` also rejects a non-positive window, copies the payload only when `payloadLength > 0`, and returns early if the frame write or the 4-byte reply read fails. All the logic is correct. What is wrong is the layout: the bodies sit on the condition line. Sibling code that does the same retry pattern, such as the file-copy loop and the test front end's `readAll`/`writeAll`, is moving to the broken-out form, and this file should match.

I keep it purely mechanical. Each guard gets its body on the next line, indented one level. I do not add braces, because the other files in this sweep keep the brace-less two-line form and adding braces here would make this file differ again. I also leave unchanged the long expressions that already wrap, such as the `raw` reconstruction from the reply bytes, along with the comments and the order of operations. The EINTR check must still come before the `<= 0` check, so an interrupted call keeps retrying instead of failing. Splitting the lines does not touch that order, but I check each pair as I go so no condition or return value gets mixed up between `readFully` and `writeFully`.

Nothing else has to change for this file. No tests are needed for the reformat itself: the existing link tests that run frames through a scripted front end should pass unchanged. If anything, a quick check that the file is stable under the project's formatter would pin the convention down.